Every request the HTTP server handles opens the share link in the home folder again, so a run of requests walks the same few links over and over. Shares should be resolved once and reused across requests on a thread. Reuse must not go stale. When a share link is renamed over or removed, the next request must follow the change. A share nobody asks for must be let go within a few seconds, so its disk can be unmounted and a folder moved away is no longer served.

Right now OpenDirect resolves each request in two opens. It opens the share name under home_fd with O_PATH | O_DIRECTORY, then resolves the rest of the path from there. That share open is repeated on every request by every loop thread, even though a home folder holds only a handful of links. I want each loop thread to keep the share folders it has opened in a thread-local cache and reuse them for about a second.

Keeping descriptors open has two costs. First, a link pointed elsewhere would keep serving the old target. To prevent that, each loop watches the home folder with inotify and drops its cache when the descriptor turns readable, so a rename over the link or its removal is followed at once. Changes beyond the link, such as the target folder being moved or its disk going away, are only caught when the entry is a second old. Second, a kept descriptor pins the disk. A per-loop timer therefore runs while anything is kept and evicts entries a second old or more, then stops once the cache is empty. That way an idle server holds nothing. If no inotify watch can be had, the thread should not keep shares at all. Names that never open are never stored, and the cache is capped, so made-up names cannot grow it.

The test should first warm the cache with several requests, enough that both server threads probably hold the share. It should then rename a new link over the old one and check that the next requests serve the new target. After removing the link, requests should get a 404. Finally, with a fresh link in place, it should move the target folder away, poll /proc/self/fd for up to 4 s until no descriptor points at the moved path, and then expect a 404.